The main window shows each category's designs as a plain icon list that stores each design's file name in hidden item data. We want a multi-column grid instead, with the design name and its size and quantity line in their own columns. The output commands (report export, material preview from the popup menu) must still act on the selected design's data file, and the tests should use the grid.

This test currently treats `window.findCategoryList()` as a `QListWidget`. It checks `count()` is 2, selects `item(1)`, and builds the selected data path from `item(1)->data(Qt::UserRole)` through `platform::fromQString`. It opens the popup at `visualItemRect(list->item(1))`. Once the window holds a `QtDesignList` per category, none of those calls fit. Rows come from `rowCount()`, items from `topLevelItem(n)`, and cell text from `text(row, column)`. That text is probably already a GBK `std::string`, because the test joins it straight onto `data + "/A/外窗/DATA/"`. The design name sits in column 1, and the size line sits in column 2, which is what the project browser test reads. So I use `text(1, 1)` in place of the user-role data, and I drop the `QListWidget` include.

The popup still goes through `customContextMenuRequested` with `visualItemRect` on a top-level item, so the grid probably behaves like an item view with tree-style items, and that part needs only the item accessor swapped. The assertions should stay as they are. There are two rows, and selecting the second one drives "工程列表选择到报表". The popup's "预览材料信息" calls YLSJ with exactly that DATA path. Together these show that the name column, not the display text, feeds the commands.